Several of the Win32 file-API shims each carry their own private copy of the same two tiny helpers: one sets the last-error code to a given value and returns FALSE, the other sets it from errno and returns FALSE. The copy-file implementation, the move-file implementation and the handle-based file functions all define these in an anonymous namespace. This duplication is easy to let drift and clutters each file. There should be one shared implementation alongside the existing last-error helpers in the platform layer. Every shim should report failures the same way, and their behaviour should not change.

Today CopyFileExW's file begins with an anonymous-namespace pair, Fail(DWORD) and FailFromErrno(). The first calls SetLastError and returns FALSE. The second calls Platform::SetLastErrorFromErrno and returns FALSE. The move-file file and the file holding ReadFile, WriteFile, GetFileSizeEx, FlushFileBuffers and GetFileAttributesExW define the same pair word for word, only with a different parameter name. Nothing about the error reporting itself is wrong. The problem is that three translation units own identical copies, and a fourth shim would probably add a fourth.

The Platform namespace already holds SetLastErrorFromErrno, SetLastErrorFromErrnoForPath and Win32ErrorFromErrno, and every shim already uses it for path conversion and errno mapping. So I'll move both helpers there, declared in the platform header next to the last-error functions. I'll name the code-taking one FailWithLastError rather than keep the bare name Fail, because a namespace-qualified Platform::Fail reads vaguely at call sites. FailFromErrno keeps its name. A template or a macro would be overkill for two three-line functions, and making them inline in the header would gain nothing measurable. Plain out-of-line definitions in the platform source file match how the neighbouring helpers are written.

In CopyFileExW every early return changes to the qualified call: the null-argument check, the fstat failure, the directory source, the fail-if-exists check, the same-file check and the read-only destination. I have to keep one subtlety intact. When opening the destination fails with ENOENT, the code deliberately reports ERROR_PATH_NOT_FOUND rather than the generic errno mapping, and that ternary stays as it is, only requalified. The two lambdas matter too. The abandon lambda reports ERROR_REQUEST_ABORTED after unlinking on cancel. The failWriting lambda captures the Win32 code from errno before Close and unlink can clobber errno, then reports that captured code. That ordering must stay, so failWriting keeps passing an explicit code rather than calling FailFromErrno after the cleanup. Both lambdas deduce their return type from the helper, and it is still BOOL.

The other two files get the same mechanical treatment. I also need to check that the anonymous-namespace helpers are really gone everywhere. If an unqualified Fail survived anywhere it would no longer compile, which is a useful signal. I should also grep the rest of the project for other private copies. The files that use the new functions need the platform header, and they probably already include it, since they call Platform::NativePath.

Tests should pin down that behaviour is unchanged. CopyFileExW with a null name returns FALSE with ERROR_INVALID_PARAMETER. Copying onto an existing file with COPY_FILE_FAIL_IF_EXISTS gives ERROR_FILE_EXISTS, and copying a directory gives ERROR_ACCESS_DENIED. A destination in a missing directory gives ERROR_PATH_NOT_FOUND, and a cancelled progress callback yields ERROR_REQUEST_ABORTED with the destination removed. MoveFileExW with an unknown flag gives ERROR_INVALID_PARAMETER, and ReadFile with a non-null overlapped pointer does the same. GetFileAttributesExW with a null name gives ERROR_FILE_NOT_FOUND.